Clicking a date-time control opens its picker, and the release of that click lands on the picker, where the window manager never sees it. The manager keeps the date-time control captured, so the mouse cursor stops following the controls until the next click; hovering a button after the picker closes does not show the hand cursor. The edit control already handles this correctly. Both controls should release the press the same way, so nothing stays captured and cursors keep tracking the pointer after a native overlay opens.

Right now CEditUI::DoEvent and CDateTimeUI::DoEvent each carry their own copy of the native-overlay host behaviour. That includes the IBEAM cursor on EventSetCursor, the deferred focus on EventWindowSize, swallowing EventScrollWheel while the native window is open, and the repaint on EventKillFocus. The copies have drifted. The edit releases the press through m_pManager->ReleaseMouseCapture(), falling back to ::ReleaseCapture(). The date-time control only calls ::ReleaseCapture(), so the manager still believes the control is captured and keeps routing to it. The two also differ on EventWindowSize: the edit returns, and the date-time control breaks out of the switch.

Patching the one call in the date-time control would fix the symptom, but the copies would drift again. I will move this host behaviour into a shared place, native_overlay.h. One routine will take the control, whether its window is open, and the event. A second will do the manager-aware capture release. Both DoEvent methods will call these first and keep only their own cases: opening the window, focus handling, and ignoring moves. I need to check that unifying the EventWindowSize return versus break changes nothing for the date-time control. It probably doesn't, since nothing in its switch handles that event afterwards. The edit's hot-state toggling on enter and leave is the same code that buttons, sliders, header items and the rich edit repeat, so it moves into CControlUI::FollowHover as well.

A test should press on the date-time control so the picker opens. It should then assert that CapturedControl() is null and that the window holds no OS capture. After the release goes to the picker, a WM_SETCURSOR over the button must yield the hand cursor. A CursorAt helper on the test window keeps that check short, and the existing edit and cursor tests can use it too.